The fuzz harness for the record decoder reads the raw fuzzer input as UTF-16 through a char16_t pointer. That input has no guaranteed alignment, so the read is undefined behaviour, and sanitizers can flag it as an error in the harness rather than in the decoder. The same text should reach the cp1251 checks with no misaligned access.

Right now recordDecoder builds the typed text by handing QString::fromUtf16 a reinterpret_cast of the fuzzer bytes to const char16_t*, with size / 2 units. The fuzzer promises nothing about where data starts. An odd address makes every char16_t load misaligned, which is undefined behaviour, and UBSan alignment checks will stop on it. The cp1251 checks after it never get exercised.

I'll build the QString at its final length with Qt::Uninitialized and memcpy (size / 2) * sizeof(char16_t) bytes into typed.data(), which means adding <cstring>. memcpy has no alignment requirement, so the units get the same host-order values the cast produced. When size is below 2 I skip the copy: the string is empty, and that avoids calling memcpy on the data of an empty string. An odd trailing byte is still dropped, as before. The firstUnencodable checks run on the same text as before. A useful check is feeding an input that begins at an odd address under UBSan.